The top-processes collector reads the host root and the clock from process-wide globals. Those are the host path lookup for /proc and /proc/meminfo, the current host root, and the global clock used to time scans. As a result it cannot be pointed at a different root or clock without changing global state, and it is hard to test against a fake /proc tree. I want Top, its sampler, the shared process scan, memory info and process handles to take their environment from the caller. The reported figures should not change.

Today TopSampler::Sample takes only a count. It calls TakeProcessScan(), sys::MemInfo() and sys::ProcessHandle::New(pid), and each of these reaches into globals. HostPath and HostRoot supply paths, and GetClock().SteadyNow() stamps ProcessScan::At. RecentProcessScan compares the cached scan's Root against HostRoot() to decide whether it can be reused. Everything below Top depends on hidden global state. Tests would have to mutate a global root or clock, and two collectors could not run against different roots at once.

I'll pass a const Env& down the chain. Top(env), Top(env, sampler) and Sample(env, count) take it, and so do TakeProcessScan, RecentProcessScan, ScanProcesses, MemInfo and ProcessHandle::New. ProcessHandle keeps a pointer to the Env so its later reads, such as path(), resolve under that root. That means a handle must not outlive its Env. In Sample the env outlives the loop, so that is fine. I'll keep the parameter explicit rather than storing the Env in TopSampler. The sampler is a function-local static in Top(env), so it would capture whichever env came first. The per-process history remains shared state, and the sampler's mutex already guards it.

The cache check in RecentProcessScan becomes s.Root == env.Root() and uses env.SteadyNow(). A scan taken under one env's root is then not handed to a caller with another root. Other callers also need the new argument: MemMetrics, ProcessPercent, and probably the scheduler that invokes these collectors. Tests should pin down several things. With an Env rooted at a fixture /proc, Sample should read that tree. A missing meminfo total should still yield an empty list. RecentProcessScan should not reuse a scan across differing roots, and it should expire by the env's clock.